The money type, written today as bare `Currency` across the settlement header and many other headers, needs to be named by its full namespace everywhere, `text::Currency`. Headers that rely on the unqualified name depend on something outside them making it visible. The goal is consistent, self-describing declarations that compile no matter what the surrounding code brings into scope, with no change in behaviour.

The settlement header declares `RoundHalfEvenYuan`, `SignedWholeAmount`, the `payje` field of `CashRow` and the `total` field of `HandInResult` with plain `Currency`. It sits in `namespace settlement`, so the name only resolves because something else in the project makes the `text` namespace's type visible there. Probably that is a using-declaration or an alias, and I still need to find out which. Other headers do the same: the loading-list structs, the report totals, `db::Query::bind` and `money`, and the test helpers that call `Currency::fromString` and `Currency::fromDouble`. I'll qualify every use as `text::Currency` rather than add a local using-declaration to each header. Local using-declarations would spread the same hidden dependency further.

Only spelling changes, so signatures, field layout and rounding stay the same. After the change I need to confirm that nothing still uses the bare name before any shared alias goes away. Existing tests should pin this down: they should still build and pass unchanged, including the half-even cases (12.5 to 12, 13.5 to 14, -12.5 to -12).